The main window keeps its open pages in several parallel lists and hands pages the store, the journal and itself through a global pointer. The lists and the tab order can drift apart, and a page writes to the store from its destructor. If the program is ending while a page's dialog is still open, the page can be deleted underneath its own caller. Each page should get what it needs when it is created. Saving should happen as a deliberate step before a page goes away, and quitting should save every page without ever deleting one in the middle of a running dialog.

Today the main window tracks pages in `SheetList` and `PageList`, beside `SiteCodes`, `MemoCodes` and `OpenMemoCodesList`. It relies on `PageControlTabMoved` to keep them in step when a tab is dragged. `PageHost` hands out `Database& Store()`, a mutable `QStringList&` from `OpenMemoCodes()`, and `Journal()`. On top of that, the global `MainWindow` lets any code reach the window. Pages are torn down through `DestroyPage` and `FormDestroy`. The writer's destructor calls its own `FormDestroy` inside a catch-all, so storing a manuscript happens while the object is being destroyed. A `ProcessMessages` helper pumps events and flushes deferred deletes, and deleting a page from inside that pump, or from inside a dialog's loop, is exactly how a page can vanish under a caller that belongs to it.

The root problem is that a page's lifetime and its save are the same event. I want to split them. A page is committed first, which stores or keeps the manuscript. Only then is it discarded, which deletes its widget and tab and never touches the store. The window destructor can then discard whatever is left for a window deleted without being closed. The writer's destructor shrinks to stopping its journal timer. Closing the whole application becomes a single call that commits and closes every page. It returns false and does nothing while a dialog runs, ends those dialogs and popups as cancelled, and lets the caller try again, probably from a timer. That is why I need a way to end modal loops, and a `closing_` flag so the window knows the end is under way.

For the bookkeeping, I drop the parallel lists and map each tab's widget to its page in a `QHash`. The tab widget itself then stays the only source of order: `Pages()` and `OpenPages()` read the tabs, and `PageAt(index)` looks up the hash. That removes the need for the tab-move slot. Keeping the lists and patching the drag handler more carefully would leave the same drift risk in place. `AddPage` returns the `Page*` it created so callers stop searching for it. `RequestClose(Page*)` lets a page ask to be closed rather than deleting itself. The page kinds go into a `PageKinds` registry filled once at start. The ribbon is driven by a `RibbonSet` the page describes, not by an integer kind.

Instead of the global and the store accessors, every page, pane and dialog receives an `AppContext` that carries the store, the journal, the notices dialog and the host. `Store()` and `Journal()` therefore leave the `PageHost` interface. `OpenMemoCodes()` becomes a const copy, so no one can edit the window's list from outside. The window keeps a const `Context()` and a non-virtual `Journal()` for its own code. `OptionOpened` looks unused once the dialogs take a context, but I still need to check that.

The change spreads. The writer's constructor takes the context. `ReopenLater`, `OpenRecoveryCopies`, `PageShowing` and `RestoreWriterPages` take it too, and the reopen timer hangs off `context.host` rather than the old global. The journal must exist before the context is filled, so its creation moves ahead of building the ribbon. Test hosts that implement `PageHost` have to drop the removed overrides and construct dialogs with a context. Anything else reading `MainWindow` or `MainForm` needs a look. Tab captions also need "&" doubled, or it would be shown as a shortcut marker.

Tests should pin down several behaviours. Closing everything while a dialog is open returns false, ends the dialog, and succeeds on the next try with each page committed exactly once. Reordering tabs keeps `PageAt` and `OpenPages` in tab order. Deleting the window without closing it leaves the store untouched. The site dialog's test host still counts `SitesChanged` calls.